When no size is given, the window opens at the design resolution, and that also becomes the size it returns to after leaving fullscreen. The default frame should instead be its own size, separate from the layout's design size, so that changing one does not silently change the other.

Right now DisplayState starts windowedWidth and windowedHeight at kDesignWidth and kDesignHeight. openFrame also starts width and height from those same constants, and replaces them only when options.width and options.height are both positive. So the design size is doing two jobs: it is the size the content is laid out for, and it is the default size of the window. I want those apart. I'll point both places at a default-frame pair, kDefaultFrameWidth and kDefaultFrameHeight, which probably sits next to the design constants. I'd rather not rename the design constants, because other code that scales to the design size probably still needs them.

An explicit size in the options still wins. If only one of width and height is positive, the default is used for both, as it is today. A test should open a frame with no size and check that it comes out at the default frame size. It should also check that leaving fullscreen returns to that size and not to the design size. I still need to look at whether any other code assumes the window starts at the design size.